Several soldier state-machine test fixtures each keep their own copy of the same two helpers, Enter and Run: enter a state under a signal word, then run the current state once. The copies can drift apart. Every fixture should share one definition, with existing tests behaving exactly as they do now.

Right now this fixture defines Enter, which sets h_->tState.bStateSignal and calls HumanSoldier_ChangeState, and Run, which sets the signal, calls pfState once and returns nStateState. Both pass body_ as the soldier. At least two sibling fixtures carry near-identical copies that pass soldier_. I'll delete all the copies and put one pair in the common base fixture, next to State and Signal, using soldier_ and defaulting the signal to HUMANSOLDIER_SIGNAL_ON_GROUND. I prefer that to a free helper taking h_ and the soldier, because every caller already goes through the fixture's own members.

There are two points to check here. First, body_ must be the same QTask as the base's soldier_, or these tests would drive a different soldier. Second, the local default G should probably equal HUMANSOLDIER_SIGNAL_ON_GROUND. The Upper helper in the mount fixture stays where it is. A test should confirm that Run returns the state that follows a single step, and that Enter with no signal argument leaves the on-ground word in force.